The engine tests have grown their own copies of shared helpers and some assertions that do not belong where they sit. The config corpus test keeps a private formatter for block lists, while the other engine tests already use a common description helper. Its shape-edit test also re-checks keyword lookups, which the parser tests already cover. Other engine tests carry similar asserts that belong elsewhere or are redundant. I want the engine tests to share one set of helpers and one way of printing blocks, with each behaviour checked in one place, so failures read the same everywhere and tests stay focused.

Right now the corpus test includes the general test-support header and pulls in `readFile`, `writeFile` and the `_s` string literals with its own using-declarations. It also defines a local `shape()` that prints each block as its pattern followed by its options in braces, without ids. `randomEdit` uses `shape()` in two places. One is the failure message when `model.blocks() == expected` fails. The other is the check that a reloaded model matches `expected`, where it compares the `shape()` strings because the reloaded blocks are freshly parsed. On top of that, `editShapes` has a special case for the "first of two" data tag. It asserts that `value(u"User")` and `values(u"USER")` on the first block give the expected results before applying the edit. That case tests lookup folding, not editing.

I plan to give this test the same engine-test header the other engine tests use, and drop the local using-declarations. I expect that header to provide `readFile`, `writeFile`, the string-literal namespace and `describe()`, but I still need to confirm all of them resolve once the old include goes. I then replace `shape()` with `describe()` in both spots instead of keeping a second formatter. One requirement on `describe()` matters a lot for the reload check. It must not include block ids, or whatever else the parser assigns fresh on each load. Otherwise the reloaded blocks would never match `expected`, even when the text round-trips correctly. The parser test's `describe(blocks)` comparison against fixed expected strings suggests ids are left out, but I'll check that before relying on it. Both sides of the reload comparison go through the same function, so only its consistency and id-independence matter, not its exact format.

I'm deleting the "first of two" lookup check from `editShapes`. The parser's `lookups` test already checks case-insensitive `value(u"USER")` and multi-value `values(u"IdentityFile")`. What `editShapes` should pin down is only that `edit.apply(model)` succeeds and that `model.text()` equals the expected text.

In the same pass I'm pruning other engine tests the same way. In the parser and writer tests I'm dropping asserts that repeat another check in the same test or that sit outside that test's purpose. In the option catalogue test I'm removing the checks for specific example text in the ProxyJump and ProxyCommand help, and keeping the checks that keys match and help text is non-empty. After this, the corpus test still round-trips every random edit through save and reload, and the failure messages still show both block lists, now in the same format the parser tests print.